The category window carries helpers that other child windows need as well: how typed boxes are built and capped, the widest result and price texts a box must show whole, how a line edit's width is measured, how the twips grid stretches when today's fonts are wider than the design assumed, and how a handler's status is reported to the frame. The Area Dimensions window keeps its own diverging copies, and it does not stretch at all. I want these shared by every child window, so all windows size, name and report alike and category windows lay out exactly as they do now.

Today CategoryWindow derives straight from QWidget and owns everything itself. It holds the free functions fromUtf8, indexedName and withoutAccelerator, and the length caps kValueMaxLength and kPriceMaxLength. It holds the sample strings for the widest result and price, and lineEditWidthFor, which finds a line edit's frame and margins by subtracting 17 "x" advances from its size hint. It also has report() with lastStatus() and the signals evaluationFailed, evaluationSucceeded, openRequested and readingHintChanged. Its stretch() returns a QSizeF of across and down factors, and layOut() turns twips into pixels through local x and y lambdas built from that factor and the logical DPI.

The Area Dimensions window needs the same things and reaches for them in two bad ways. It includes the category window header for helpers, and it keeps its own copies: a VisitedLineEdit, a kMaxText of 21, and a kWidestResult with no minus sign, so it measures a narrower text than category windows do. Nothing stretches its grid, so a wide font can cut a result there.

I move the shared parts out of CategoryWindow. A ChildWindow base takes the status reporting and those four signals; CategoryWindow still emits readingHintChanged from publishReading and calls report, so both must resolve through the base. The caps and string helpers probably belong with the other control-text helpers, since the code here still uses kValueMaxLength, kPriceMaxLength and fromUtf8 by those names. Making the shape and the row frame is the same for every window, so that goes to a decoration helper. The twips conversion gains a small grid type with fitAcross, fitDown, x, y, rect and size, plus widestResultText, widestPriceText and lineEditWidthFor. I could have passed a QSizeF and the DPI around, but the factor and the DPI always travel together, and the Area window would then rebuild the same lambdas. Inside CategoryWindow, createLabel and createTypedBox remove the repeated code for the value and price boxes, each box starting at "0" with its cap and its label as buddy.

The layout must come out to the same pixels. The old down factor was clamped with std::max(1.0, down), and across started at 1.0. So the grid's stretch has to start at 1 by 1, and fitDown must only ever raise it. The old rect ran from x(left), y(top) to x(left + width) − 1 and y(top + height) − 1, rounding each edge and not the width. grid.rect must keep that inclusive form, as must the overload taking a QRect for m_extraControls. grid.size must equal QSize(x(clientWidth), y(clientHeight)). The caption label still has to fit each abbreviation, since it echoes them.

Other files follow. The Area Dimensions window drops its include of the category window header and VisitedLineEdit for SelectingLineEdit. It uses the shared widest text, so a leading minus now counts there too, and it moves its headings, labels and button to twips constants on the same grid so they can stretch. The header loses QSizeF and QWidget and declares fittedGrid. Anything that called CategoryWindow::lastStatus or connected to the moved signals by the CategoryWindow type still needs a look.

A test should pin down that each category window, at its default font and DPI, places every control and reports the same client size as before. Under a wide font the factors should rise above 1 and never fall below it. The Area window should show "-8.88888888888888E+888" whole in a result box. Reporting should still emit evaluationSucceeded or evaluationFailed with the status and keep it as lastStatus.